The script compiler stops at the first error, so a user with several mistakes has to fix them one compile at a time. The compiler should instead report every independent error in one run. After a bad statement or declaration it should carry on from the end of that item. It must not pile up follow-on messages: uses of a name whose declaration failed, the body and calls of a routine whose heading failed, repeats of the same unknown name, and duplicates at one position should all stay quiet. A script full of faults should stop after 20 messages. A broken program frame still ends the compile.

Today `Error` throws an `ECompile` carrying only the message, and nothing catches it short of the top, so one message is the whole result. That is why every case in the existing message table expects exactly one line. To report more, the parser needs places where it can catch the failure, resynchronise and carry on. That is what makes this a real change rather than a tweak to how errors are printed.

I will make statements and declarations the recovery points. The exception needs to know which token failed, so I record that token's index in `FToks` next to the message. From that index the parser can skip to the end of the item: a `;`, a block closer, or the next declaration keyword (procedure, function, var, const, type). Unwinding leaves scopes, loop and except depth and the nesting counter in whatever state they had mid-item. So each recovery point saves those four values and restores them. I prefer this to letting every rule clean up after itself; it keeps the bookkeeping in one place. Recovery only happens when there is a program being compiled (`FProg`). Host declarations keep rethrowing at their first error, and so does the program's own frame. A script missing its final '.' should give just that one message.

Cascades are the main risk. A variable of an unknown type is unusable, and every later use would otherwise report again. I keep a set of names that already caused an error, and an unknown lookup of such a name throws a silent `ECompile`: recover, but report nothing. The same set makes "Unknown identifier 'missing'" appear once even when it is used three times. A routine whose heading or body failed still gets marked as defined. Without that, a bogus "unsatisfied forward" error would follow, since its symbol may already be in use. A truly unsatisfied forward, like `P` in the tests, must still be reported. Because recovery can land on the same token more than once, messages are deduplicated by row and column. After 20 messages a separate stop exception ends the compile, so hostile input cannot produce an endless list.

Edge cases I want covered: a missing `;` between statements gets reported and reading resumes at the next statement, with its own errors still found. In an `if`, `while` or `case`, an error in the head drops the whole statement, while one in a nested branch drops only that branch's statement. A bad field makes its record type and that type's variables silent without affecting other records. A broken const expression must not hide a later unknown name in another const. An unbalanced parenthesis must not swallow the following statements. A block that lost its `end` should close at the next `procedure`.

The tests become a parameterised table, with each source listed against the full ordered list of messages as `AsString()` renders them. Each message must also have error type "Error" and the compile must fail. The ordering matters: the test pins down that the duplicate-parameter error comes before the unsatisfied forward, and both before body errors in the main block. I need `<set>` in the test for the position check.

A separate test builds 30 assignments to unknown names and asserts exactly 20 messages, the first at 2:3 for v1 and the last at 21:3 for v20. Another feeds punctuation garbage and checks that no two messages share a position and that there are at most 20.